On PostgreSQL, every statement we run with bound values goes through Qt's prepare-then-execute path. That probably costs several round trips to the server for each query, and it adds up badly on remote connections. Such statements should instead be parsed, bound and run in a single exchange. They must give back the same results as today: dates, NULLs, booleans, whole sums of amounts, and a "?" inside quotes kept as literal text. Separately, benchmarks need to see each statement together with its bound values, so they can replay it on the bare engine.

Today `Istruzione::tenta` builds a `QSqlQuery` on the program's connection. Statements without values run directly, because PostgreSQL cannot prepare DDL. Statements with values go through prepare and exec. On the PostgreSQL driver that is probably a separate server-side prepare followed by an execute, which means extra round trips per query. The fix is to bypass the driver's result for the valued case. I will build the `QSqlQuery` on our own result object, which is handed the driver and the raw libpq connection and sends text and parameters in one go. I still drive it through `QSqlQuery` with prepare, `addBindValue` and exec, so callers keep receiving an ordinary query.

I get the libpq handle from `db.driver()->handle()`, but only when its type name is "PGconn*". Otherwise I return null and fall back to the existing path, so other drivers and odd configurations are unaffected. The new path applies only when the engine is PostgreSQL and there are values. Value-less statements, DDL included, keep running as they are. On failure I must still fill in the `Fallimento`. The existing lost-connection handling relies on `inPreparazione`, so the result object has to report whether the statement was ever sent. That keeps retrying on a fresh connection correct. Translating "?" placeholders while leaving quoted text alone, and typing the results, belong to that result class and still need careful checking there.

`esegui` also calls a second, optional observer with the values, next to the existing text-only one. `Database` gains the setter and the stored callback.

The test reads back a valued query. It should pin down the datetime round trip, a NULL date, a false boolean, `'chi?' || Operatore` staying "chi?MARIO", `sum(Cifra_Apertura)` converting exactly to the expected decimillesimi, `count(*)` returning 1, and exactly one row.